Two test suites, the power-on tests and the media-table tests, each check that an NVRAM name the emulator cannot use is reported and left alone. Both build the same four things at the name: a link to nowhere, a link to a folder, a folder and a named pipe. Both then check afterwards that nothing was followed, made or written, and clean up. That setup and check are copied almost line for line in each test, so the two can drift apart. I want one shared piece that both tests use, so the shapes and the "left as it was" check stay the same everywhere.

Today each test declares its own four-value shape enum. Each makes a "nowhere.ram" path that must never come to exist and an "elsewhere" folder that must stay empty. Each creates the shape at the NVRAM name with a switch over QFile::link, QDir().mkpath and mkfifo. After powering on, or preparing and releasing media, each repeats the same checks. It tests isSymLink against the two link shapes and asserts the nowhere target still does not exist and elsewhere is still empty. It uses lstat to see whether the entry is a FIFO exactly when the shape is a named pipe. Last it removes the entry: rmdir for the folder, after checking that it is empty, and QFile::remove otherwise. The copies match except for small things like a local QFileInfo, which is exactly why I expect them to drift.

I'll add a small shared test header, standing_shapes.h, with a StandingShapes type. Its constructor takes the nowhere path and the elsewhere folder. It has a Shape enum with LinkToNowhere, LinkToFolder, Folder and NamedPipe, plus two calls. The first is make(shape, name), which returns whether it succeeded so callers can wrap it in ASSERT_TRUE. The second is expectUntouchedAndRemove(shape, name), which runs the checks and the cleanup. I could have written a gtest fixture base class, but the two suites already have different fixtures (PowerTest and MediaTablesTest). A plain object held by value fits both without changing how they inherit. The constructor should create the elsewhere folder, because both callers now build StandingShapes without a separate mkpath. That means the object must create the folder itself. Both callers hold it as const, so make and expectUntouchedAndRemove must be const members.

Where failures show up needs some care. The old code used ASSERT inside the test body, so a failed lstat or rmdir stopped that test. Inside a helper, ASSERT only returns from the helper. That is probably fine here, since the loop goes on to the next shape under the SCOPED_TRACE the caller already set. The trace still names the shape and whether the name was attached or the default. make returns bool rather than asserting, so the caller's ASSERT_TRUE stops the test when setup fails, as it did before. The mkfifo check used to compare the result to zero, and make has to turn that into true or false. The folder case must still check that the folder is empty before rmdir. Otherwise a stray file written into it would only show up as a confusing rmdir failure.

Other places to update: the media-table test also includes the new header and loses its own enum, switch and checks. Its extra column, the word expected in the reason, stays in its local table. The power test's own local table keeps its "what" text and just points at StandingShapes::Shape. The sys/stat.h and mkfifo includes in each test may no longer be needed. I'll check, but leaving them in does no harm. The new helper presumably needs to be added to the test build too.

No new behaviour is under test, so the pin is that both tests still pass with exactly the same checks as before. In each loop the shape is made, the emulator or library runs, then the entry is verified and removed, so the next shape starts with a clear name. If I temporarily have the code under test write into elsewhere, or create nowhere.ram, both suites should fail through the shared check. That shows the helper really carries the assertions.